The LSB mesh format is described in two places. The mesh loader has its own byte sizes for the header, triangles and vertex records, its own little-endian readers and its own record decoding. Meanwhile the LSB writer keeps a separate copy of the same sizes. If one side changes, reading and writing can quietly disagree. I want a single place in the code that knows the LSB layout for both reading and writing. Loading a mesh must behave exactly as it does now: the same error messages, the same checks, and the mesh left unchanged when loading fails.

Right now the mesh source keeps a whole private LSB decoder in its anonymous namespace. It holds the constants 16, 6 and 36 for header, triangle and record sizes. It has readU32, readI32 and readFloat, and readRecord, which negates y and z because the file's axes point the other way from the engine's. It also has declaredBytes, which the file reader uses so it reads only as many bytes as the header accounts for. Mesh::parse checks the size against the 16-byte header, rejects negative counts and drops a partial triangle. It then checks the size against declaredBytes, rejects any index at or beyond the vertex count, and decodes the records. Last, it computes normals on a local Mesh and only then commits. The LSB writer defines the same three constants again in its own anonymous namespace.

The problem is duplication of format knowledge, not a bug in behaviour. The two copies agree today, but nothing keeps them in step. The writer and the reader are exactly the pair that must agree for a round trip to work.

I'll move the decoding into the LSB file next to the encoder, so one translation unit owns the layout. The byte readers and readRecord go there unchanged. The constants and declaredBytes get a shared lsb namespace. Decoding proper becomes a free function that takes bytes, size and name and returns the face indices and vertices, throwing MeshError with the same messages. Mesh::parse then shrinks to calling that, filling faceCount and vertexCount from the decoded sizes, and swapping the vectors into the local Mesh. It still computes normals, and still commits only at the end.

I could instead have the writer pull its constants from the mesh code. That would make the mesh the owner of a file format it merely consumes. Also, decoding would still be unavailable to anything that wants LSB contents without building normals. The file reader in the mesh source still needs headerBytes and declaredBytes to bound its reads, so I'll bring just those two names in with using-declarations and say that this is all it needs of the format.

On edge cases, declaredBytes keeps returning only the header length for negative counts, so the reader stops early and decoding then rejects the file with the negative-count message. The comment on its 64-bit bound stays with it. Casting the decoded sizes back to int32_t is fine: the face-index vector is three times an int32 face count, and the vertex vector is sized from a non-negative int32 count. If decoding throws, it throws before the mesh is touched, so the promise that a failed load leaves the mesh unchanged still holds. The comment on parse in the header should now say it decodes, computes normals, and only then takes the result over. The header also needs declarations for the shared namespace and the decoded-contents type, and the includes in both sources probably need a look.

Tests should pin down that behaviour is identical. An encode-then-decode round trip should reproduce positions (with the y and z flip), colour and texture coordinates. The error text should be unchanged for each failure: a file shorter than the header, negative counts, a file shorter than its header declares, and an out-of-range index. An index count that is not a multiple of 3 should lose its partial triangle, with records read from right after the last whole one. A mesh should be left exactly as it was after a failed parse.